The configuration menu commands in the main window do nothing today. New, Open, Save, Save As, Upload, Download and Options are dead, and the recent-files list is never filled at startup. Users cannot create, open, save or transfer a drive configuration, or change options, from the menu. These commands should work.

The command table maps menu names to frmMain handlers. Under the "Configurations" comment it holds no entries, so the dispatcher probably finds nothing for mnuSave, mnuUpload and the rest. MDIForm_Load still carries a placeholder comment where the recent-files check belongs. I add the handlers to frmMain in their own source file. Each one wraps its work in guarded, and all but New and Options are a single basFunctions call, which keeps them thin and keeps the real work in the params modules. New and Options reuse the existing dialog instance unless it is missing or unloaded, and only then create a fresh one. New also clears ExpressActive, prompts about unsaved changes, and tags the dialog "Detailed".

mnuRUF_Click takes an index, so it does not fit the parameterless Handler signature. It stays out of the table and the recent-files module probably calls it directly. The frmMain header needs the new declarations, and MDIForm_Load calls basRUF::checkForPrevious. A test should dispatch each table name and confirm that the matching handler runs. It should also confirm that opening Options twice does not create two windows.